The volume-map tests are awkward to maintain. The z-shift test builds its own 8 × 8 × 240 volume, unlike every other case, and a map saved for 256 slices. It also tacks a refusal check onto the end, even though refusals already have their own table-driven test. I want the z-shift test to run on the ordinary small volume that every test gets, and to check only the shift. The out-of-range case should sit with the other refused maps, so each failure names the rule it breaks. The volume helper only ever needs cubes.

Today `newVolume(dimX, dimY, dimZ)` takes three sizes. Only `zShift` passes unequal ones: it rebuilds `doc` as 8 × 8 × 240 and loads an older map with `savedDims[2] = 256` and a z box starting at 10 and ending at 12. It expects `zStart` 2 and `zEnd` 4, which fits the rule in the test's comment: a map made for another slice count is centred on the same slices. The offset here is (256 − 240) / 2 = 8. The test then sets `box[4]` to 7, reloads, and expects zero maps and an empty `maps`, because the shifted start would fall before slice 0. So one slot checks two rules, and a reader has to notice the second. The large, odd-shaped volume exists only to make the arithmetic come out.

The same offset of 8 works on the default 8 × 8 × 8 volume from `init()` if the file claims 24 slices: (24 − 8) / 2 = 8. So I drop the custom volume, set `savedDims[2] = 24`, and keep the box at 10..12, which should still land on 2..4. I compare `zStart` and `zEnd` together as a list of two ints so a failure prints both ends at once. Since nothing else calls `newVolume` with unequal sizes, I shrink it to a single `n` that sets all three dimensions. I also update `init()` and the 64-voxel call in `memoryRunsOut` to match.

The refusal moves into `refused_data` as a new row built with `older(...)`: `savedDims[2] = 24` and `box[4] = 7`, expected to be refused like its neighbours. The start then shifts to 7 − 8 = −1. Whatever end the fixture's `box[5]` defaults to, the start alone should be enough for rejection. I'll check the fixture defaults so the row fails for the start and not for some other check, such as an inverted box. The x and y dimensions of the fixture have to match the 8-voxel volume, and the "other dimX" and "other dimY" rows suggest they do by default.

What the tests should pin down: a map whose slice count differs from the volume's is recentred by half the difference, so both ends map exactly. A map whose recentred start is negative loads nothing and leaves `maps` empty. That case now goes through whatever `refused` already checks for every row. Running the whole class afterwards will confirm whether `init()` and `memoryRunsOut` still behave with the one-argument helper.